A marker suggestion over a large folder can't be cancelled once it starts. The caller has to wait until every page has been read. Callers need a way to ask a running suggestion to end early between pages. The result should then report plainly that it was stopped, with its own message, and carry no suggestion.

At present SuggestMarkers builds a PageSource from the request, constructs a PageReader, and hands it to FindMarkerPairs, which reads every page through Read or ForEach. Nothing along that path checks whether the caller still wants the result, so a long folder runs to the end. The natural place to check is in PageReader, before each page, because both Read and ForEach pass through it. I'm giving PageSource a stop_requested callback and having the reader throw SuggestionStopped when it returns true. I prefer that to threading a flag through FindMarkerPairs, whose internals would otherwise need a return path at every loop that reads pages.

In SuggestMarkers I'll copy request.stop_requested into the source. I'll wrap both the reader construction and FindMarkerPairs in a try block, and map the throw to NoSuggestion::kStopped with a message from NoSuggestionMessage. That function needs a kStopped case, and the constant itself still has to be defined. An empty callback must never stop. Tests should cover three things: a callback that returns true at once yields kStopped and that message, a callback that turns true after a few pages does the same, and an empty callback leaves the results unchanged.